The local struct that pairs a command index with a theme icon name and a fallback standard pixmap is called `IconSpec`. That name says little about what it holds, and similar helper structs elsewhere use the same vague "Spec" suffix. It should get a clearer, descriptive name so the icon lookup table reads plainly. Behaviour must not change.

`CommandIcon` declares a function-local struct, `IconSpec`, with an index, a theme name and a `QStyle::StandardPixmap` fallback. It builds a static array of these, walks it, and for a matching index returns `QIcon::fromTheme` with the standard icon as fallback. "Spec" is vague here. The struct is really a row in a fixed table that defines each command's icon, so I am renaming it to `IconDefinition`. The same cleanup is happening to the test helper struct `SaleSpec`, which becomes `SaleFields`.

The type is local to the function, so only three places use it: the declaration, the array's element type and the range-for variable. No header or other file can refer to it. The fields, the table entries and the lookup logic all stay exactly as they are, so no new test is needed. The existing build and the existing icon behaviour are enough to confirm the rename is purely cosmetic.